When the desktop agent loses its display (for example at log-out, or when the display server dies), Qt ends the process right away. Today the agent only logs the reason and exits with code 1. Any job still streaming is cut off mid-stream. A Marlin printer can be left with its heaters on, and a GRBL machine can be left partway through a job. Losing the display should leave the devices the same way an ordinary quit does: every running job is cancelled as its cancel would do it, and then the process exits with code 1.

Right now the Qt message handler, onQtMessage, checks displayLost on each message. When that check matches, it logs "ekran bağlantısı koptu, ajan kapanıyor" with the message and calls exitProcess(1) directly. Nothing stops the streams. A regular quit works differently: SIGTERM, SIGINT, the tray's Quit and "--quit" all go through quitAgent, which runs endStreamsToQuit before it exits. That is where printers get their heaters and part fan switched off after the last job line, and where machines get a feed hold and reach Idle. The display path skips all of it. That is the whole bug.

I'll add an exitForLostDisplay(DesktopApp*, why) next to quitAgent. It writes the same log line, calls endStreamsToQuit when an app exists, and ends with exitProcess(1). The pointer can be null because Qt can report a lost display before the agent has loaded; in that case there is nothing to stop and it just exits. I won't route this through quitAgent with code 1. quitAgent handles a quit request, and the test expects "uygulama kapandı" to be logged only for a real quit. Keeping the two exits apart keeps the log honest about why the agent left. The handler then shrinks to a single call that passes the global desktopApp.

Testing needs a way to trigger this without a real X server. The quit probe already loads agent.json, starts streams to every configured device, and waits for SIGTERM. I'll give it an optional second argument, "display". When that argument is set, once the signal arrives the probe calls exitForLostDisplay with a fixed X11-style message instead of quitting. It also has to accept argc 3 as well as 2.

On the test side, I'll turn the existing SIGTERM test body into a helper driven by a small struct: the probe argument, the expected exit code, and the expected log line. Both variants should pin down the same device outcomes: the printer's heaters and fan are off after the job's last line, and the GRBL machine reports Idle. They should also check the same shutdown log lines: the list of streaming jobs being stopped, the Ender job stopped with heaters off, and the Router cancel applied. They differ in the exit code, 0 versus 1, and in the reason line. The reason is "kapanma isteği alındı (SIGTERM)" for the quit and the display message prefixed by "ekran bağlantısı koptu, ajan kapanıyor:" for the lost display. "uygulama kapandı" should appear only in the quit case, and I'll compare that with EXPECT_EQ against whether the argument is empty.

One edge case: Qt may kill the process soon after the fatal message, so stopping the streams has to happen synchronously inside the handler, before control goes back to Qt. It probably does, because endStreamsToQuit is the same blocking call quitAgent relies on, but the timing against Qt's own abort still needs a look.